With labels on, the small black "δc" cross marking where the fault was cleared often disappears from the phase plane. Later swings of the trace pass the same point and paint over it. The mark should stay visible on top of the trace, both during the run and when the plane is redrawn.

Today `TekenAfschakeling` is called at the step where the clearing becomes known, before that step's `BerekenFase`/`TekenFase`. It draws the cross and label, then does `moveTo(x, y)` so the trace goes on from the cleared point. Because the cross is drawn that early, every later pass of the blue trace near that point covers it. The fix is for the callers to draw the mark after the trace: once the full record is drawn in `redrawPhasePlane`, and in `drawStep` after `TekenFase`, when the clearing becomes known and again on each redraw step. For that, `ClearingWatch::point()` becomes optional until the clearing is known.

That ordering breaks the pen handling in this function. If it still ends with `moveTo` to the cross, the next trace segment would start from the clearing point instead of the last sample, giving a stray line. So I keep the pen's position from `penPos()` on entry and move back there at the end, and fix the header comment to match. The test redraws a recorded run and counts black pixels around the last step under the fault. There must be at least 8 with labels on, and fewer than that without labels.